When the stream we are hearing stalls or ends, the listener gets silence until the hub notices and switches to the next source. The stall news has to cross the engine's and the player's threads before the hub hears of it. The next source with sound should be heard at once, in the same mixing period, with no audible gap. The hub should still make the final choice afterwards and correct the volumes.

Today a VCSource owns a KLPlayer on its own thread. It only pushes volume changes through postToPlayer, and it learns of stalls through queued notifications. The hub picks the heard source in updateSourcesActivity, so fallback always waits on that round trip. The player side can now be armed in advance, via KLPlayer::setStandby with another player's streamCell and a target volume, and it emits handedOver once its engine sync raises the standby. The source needs to expose that. setStandby keeps a QPointer to the standby and the heardVolume it captured. It skips the call when neither the standby nor the volume changed, so the hub can re-arm freely on every activity, volume or loudness update. It passes null when the standby has no player yet. I read streamCell from the source's thread. The pointer lives in a shared cell that reads 0 after its player is gone, so this should be fine as long as both players live as long as their sources.

I also need reapplyVolume, which posts applyVolume. After a hand-over the hub recomputes which source is chosen and restores every player's own volume, lowering a raised standby that is not chosen after all. The player's handedOver signal is forwarded with a queued connection, because it comes from the player thread. Tests should check several things:
- arming is skipped when nothing changed;
- a heard source running dry raises the standby;
- handedOver reaches the hub;
- the volumes settle afterwards.